The sweep map cannot show one of the outcomes that a scan of a model's potential now produces: a pair that passes through each other. Such runs fall into the "none" colour, so they cannot be told apart from runs with no class. The map also always labels its vertical axis "k", which is wrong when a formula's potential is swept over some other named parameter. I want through runs to get their own colour and their own "through" entry in the key. The vertical axis should carry the swept parameter's name, and family sweeps should still show "k".

Today KeySlot maps Capture to slot 1 and an Escape to 1 plus its bounce count, clamped to kSweepMapMostBounces. Every other kind goes to slot 0, which KeyText calls "none". kSlots is 2 + kSweepMapMostBounces, and kSlotColours has eight entries. A RunClass of kind Through therefore hits the default branch and is painted the pale "none" colour. The record writer now stores model scans with a potential, params and vacua, so through runs become common and the map has to show them.

I will add one more slot at the end rather than reuse an existing one. Making kSlots 3 + kSweepMapMostBounces gives a last index, kThroughSlot = kSlots - 1, so the escape slots stay where they are. KeySlot returns kThroughSlot for Through. KeyText must check for kThroughSlot before it computes n = slot - 1. Otherwise the through slot would read as an escape with too many bounces and get a "+ bounces" label. The colour table gets a ninth entry, {213, 94, 0}, so it stays as long as kSlots. It is worth checking that kSlots with the new formula really equals nine, given the current value of kSweepMapMostBounces. The colour array is sized kSlots, so a mismatch would silently zero-fill or fail to compile. I also need to check how the key is drawn: if it loops over all slots or only the ones in use, the through entry should come out last either way. SweepClassColour probably goes through KeySlot, but that still needs a look.

For the axis, PaintSweepMap takes a new trailing axis string, and the Label call that printed "k" now prints it. The header gives it the default "k", so existing callers build and behave as before. Only the model path has to pass the parameter name. I choose a parameter over deriving the name inside the painter because the painter knows nothing about the model. A long name could run into the tick labels at x = 8, so I will check that with a typical parameter name.

Tests should pin down four things. KeySlot of a Through class equals kThroughSlot. KeyText of that slot is "through". The escape labels still come out as before, for example "1 bounce" and "n+ bounces" at the cap. A map with through runs paints those cells in the new colour. A call without the axis argument should still label the axis "k".